The TZAB report form's source doesn't match the project's formatting conventions. The `codec/ZSystem.h` include sits out of alphabetical order among the foundation headers, and a couple of statements are wrapped differently from what the formatter produces. Sibling report and vocabulary sources are being brought in line too. The file should be reformatted to the shared style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

Today the include block lists `codec/ZSystem.h` after `foundation/ZMinimiseApp.h`. That is probably a leftover from when the header lived elsewhere. Sorted order puts it right after the form's own header `queries_reports/TZAB.h` and before the `foundation/` entries. Two statements are also laid out by hand. In BuildControls, the `CheckBox_SysPopData` construction breaks its arguments across lines. In ZRunReport, the `QMetaObject::invokeMethod` call with the queued `DoPosted` lambda sits on one line. I am following the formatter's output rather than picking a layout myself. For the checkbox, the break moves to after the assignment so the whole `new QCheckBox(...)` call fits on the next line. For `invokeMethod`, the arguments go on their own indented line, matching how the same call is treated in the Rep_OW form.

None of this touches semantics. The include set stays identical, only reordered. The checkbox text, parent and `RightToLeft` direction are unchanged, and `DoPosted` is still posted with `Qt::QueuedConnection`. The one risk is include order hiding a dependency. Moving `ZSystem.h` earlier could expose a header that relied on something included before it, so the file must still compile cleanly. No new test is needed beyond a build and, probably, a formatter check confirming the file is stable under the shared configuration.